The new "Copy Photo(s) to Disk" dialog needs a drive list and folder list that behave like the ones in the Add New panel. When a drive cannot be opened, the user should see the error and get back the drive and folder shown before. The Add New panel's handling is private code, so the dialog cannot reuse it today. Both places should share one behaviour.

Today AddNewPanel::Drive1_Change remembers Dir1's path and sets Dir1 to currentFolderOf the chosen drive. On a FileListError it shows errorCodeText in a MsgBox. Then, inside a BusyScope, it puts Drive1 and Dir1 back to the remembered path, ignoring any further FileListError. The file list is left alone. frmGet now needs exactly this sequence for its own Drive1/Dir1 pair, with the raw drive as the target. Copying the block would leave two versions to keep in step. So I'm moving it into a shared FollowDriveChange(drive box, dir box, target folder) in catalogue/pickers. It keeps the MsgBox, the BusyScope around the restore, and the two swallowed restore errors, so AddNewPanel behaves as before.

The BusyScope matters. frmGet's Drive1_Change returns early when gBusy is set, so restoring the drive should not start the handler again. I should check that the same holds for AddNewPanel. A test should select an unreadable drive and check three things: one message appears, the drive and folder return to their earlier values, and the file list is unchanged.